The studio's MP3 settings and batch down-sizer buttons do nothing yet. The down-sizer needs a folder picker whose title sits above the folders and whose status line under them tells the user something about the folder currently selected, such as whether it can be written to. Today the only folder dialog is a bare title plus initial folder, with no owner window and no way to show live feedback as the selection changes.

The platform UI interface offers only PickFolder(title, initialFolder), and the Qt backend implements it with QFileDialog::getExistingDirectory. That static call gives me no handle on the dialog, so I cannot put anything extra under the folder list. The down-sizer needs a status line that is refreshed from the selected folder, so I am adding an options struct to the interface. It carries an owner QWidget, which I forward-declare so the header does not pull in Qt, along with a title, an initial folder and an optional statusText callback. I am also adding a virtual BrowseForFolder that by default falls back to PickFolder. Backends that cannot show a status line then still work, and existing callers are left alone.

In the Qt backend I build the QFileDialog by hand. I use the non-native dialog, because the desktop's own dialog has no room for a label, and I append the label to its grid layout. I refresh the label once when the dialog opens, with the initial folder, then again on currentChanged and directoryEntered. An empty current path falls back to the dialog's current directory. If the initial folder is empty, the callback receives an empty string at open. A test should check that with statusText set, the label text follows the selection, and that without it the result equals what PickFolder returns.